A window-rendering test compares a repainted window's pixels against a freshly built one using a helper that is used only once. The helper folds a size mismatch and a pixel mismatch into one text, so a size mismatch reports only "sizes differ", not the two sizes. The comparison should sit in the test itself. A size mismatch should report both sizes, and a pixel mismatch should still report how many pixels differ and which widget holds the first.

Right now `Difference` returns "sizes differ" when the two images are not the same size. Otherwise it counts the differing pixels, records the first one, and returns "N pixels differ, the first in X", where X is the objectName of `childAt(first)`. It returns an empty string when the images match. The test then uses QVERIFY2 on that string being empty, prefixed with "window: ". That is one level of indirection for a single caller. The size case also loses information: the message does not include the actual sizes. I want the check inline in the slot. QCOMPARE on `a.size()` and `b.size()` prints both sizes on failure and stops the test before the pixel loop. That keeps the loop's indexing safe without a special return.

After the size check I scan row by row and count differences. The first mismatch sets `first` through the `!differing++` trick, so the count stays exact and only the first position is kept. The message then comes from QVERIFY2 on `!differing`. `childAt(first)` can be null, for example when the pixel is on the frame, so I keep the null check and fall back to an empty name. I call `childAt` twice instead of naming a local; that is cheap enough. The `Pixels` helper stays as it is. The test still passes only when the repainted and fresh windows match pixel for pixel once the clock label is reset to "0:00".